Scanning is heavier than it needs to be. Each found file costs a separate allocation with a fixed path buffer of 1,024 UTF-16 units, even when the path is short. A scan that turns up hundreds of thousands of files therefore uses far more memory than the paths need, and it spends time allocating and freeing records one by one. The same file list, risk, checked state and outcome reporting should remain, along with the current path-length limit. A category's files should cost roughly what their paths need and be released together with the category.

Today `scan_append` allocates one zeroed `wv_file` per file and copies the path into its inline `char16_t path[1024]`. `scan_free_list` then walks `head` and frees each record on its own. Most paths are far shorter than 1,024 units, so nearly every record is mostly empty buffer, and the allocator is hit once per file on the way in and again on the way out. Because `initially_checked` also searches the category id for "cookie" and "history" on every file, that search is repeated work too.

I will give each category a store of blocks, `wv_file_store`, that it owns. Each file takes one bump allocation holding the record followed by the exact terminated path. `wv_file::path` becomes a `const char16_t*` into that memory, and I clamp the stored length to 1,023 units so the old limit still holds. Freeing becomes a walk over the blocks, not over the files. I prefer this to a general pooled allocator or interning paths, because files never leave a category individually. They all go together with the category, so an arena fits exactly. Blocks start small, so a category with a few files stays cheap, and they double up to a fixed cap. A request larger than the cap gets a block of its own size. While I am reordering fields I will shrink `risk` and `outcome` to `int8_t` and group the 32-bit fields to cut padding. I will also cache the id test in a new `id_rule` on the category.

Some things still need checking. Every reader that treated `path` as a writable array, or took `sizeof` of it, has to change. Any code that frees individual `wv_file` records, or adds files by hand, must go through the store. `store` and `id_rule` must start out null and zero. Tests should pin down several cases: a path longer than 1,023 units is cut and terminated, and many files spill across blocks with all of them kept. After `scan_free_list`, `store`, `head` and `tail` should be null, and a cookie category's files should start unchecked.